The link letters ('n' TCP, 'h' DevHub relay, 'b' BLE, 'c' serial, and others such as 'm' and 'u') are hard-coded as character literals in many places. Each place decides for itself which field holds the address, whether the link is direct or relayed, and whether it is wireless. This makes adding or changing a link kind error-prone, and the copies can drift apart. The wanted outcome is one shared description of each link kind that every site consults, with the existing behaviour kept. The DevHub select call should also go through the DevHub service code rather than the link object itself.

Today `name_from_config` switches on the current interface's `type`. For 'b' and 'c' it takes `device_name` as the address, and for 'n' it takes `ip`. For 'h' it returns whether `ip` is empty. Any other letter falls through with no address. When it finds a non-empty address, it formats "vk%u;%c%s" from the number, the letter and the address. The same letter-to-field knowledge is repeated in the config serializer, the registration tool's `open_name` and `check_device_name`, and the scanner's `is_wireless_link`, and these copies already differ.

I want all of these to read one per-letter record that says whether the link is direct, which address field it uses (IP or name), and whether it is wireless. In this function that means: a letter with no record returns true, a non-direct kind (the relay) returns `itf->ip[0] == 0`, and direct kinds pick `ip` or `device_name` by their address field. I chose this over extending each switch, because the switch is the very duplication I am removing. One edge case needs a look. An unknown letter now returns true early, while before it fell through to the code after the address check. I also need to confirm that 'm' and 'u' get the address field they effectively had before, and that the relay really is the only non-direct kind.

`PassThruDevHubSelect` should call a free `devhub_select(com, …)` in the DevHub service code instead of `com.devhub_select`. The member on the link class probably goes away, and other callers still need a look. Tests should check the open name for each letter, relay with and without `ip`, and an unknown letter.